The scene still behaves as if tools, close-ups and portals did not exist. Nothing can be held, so any picture that needs a tool can never be taken. Pressing a tool pane does nothing. Close-up screens open silently, with no screen sound and no hover update. Portal items never open. Tutorial events about tools are never raised.

The scene should work with the tool panes in full: picking up and using a tool, opening close-ups, playing and stopping close-up sounds, and opening portals from the item list. Without this, levels that rely on tools or portals cannot be finished.

Today the scene's tool questions are stubs. `HasToolInHand`, `HasScreenTool`, `PanesHaveTool` and `ClickToolPanes` all answer false, and `IsToolPaneBusy` asks only whether a pane `IsBusy` or `flyingToButton` is set. Because of that, `OnMouseDown` always computes `toolInHand` as false and `ClickScene` never uses a tool. `MayTakeByHand` refuses every picture with a non-empty `forTool`, so those pictures can never be taken. `EnterScreen` stops after the overlay work. `ClickPortalItem` returns false once it has an index. `CloseUpHasItems` asks the item list whether anything is open on the screen. The root cause is simply that the panes, tools and screen set were never wired in.

I'll move the pane queries into their own file and build them on one accessor, `GetSelectedTool`. It looks at the main pane first and then the secret pane, and everything else derives from it. In `OnMouseDown`, a held tool whose `running` flag is set swallows the click. When a listed picture is hit, it counts as the listed item only if there is no tool in hand or the tool `CanUseOn` the current screen for that picture's `forTool`. Otherwise the click falls through as a click on an unlisted picture. I'm also dropping the wrapper helpers around the tutor: it calls `tutor->OnMouseDown` and `tutor->CloseWindow` directly and checks `IsWindowShown`. A missing `panePict` on the main screen now means every point lies outside the pane, where before the whole check was skipped.

In `ClickScene`, a held tool that is not usable on this screen lets the panes take the click first. If the screen has not changed, I try `UseToolAt`. On success, a quest item records the tool id in `foundWith` and an ordinary item is marked touched. Then the `kUseTool` event is raised, the secret pane is hidden if its button is highlighted, and the tool is dropped. With no item, `OnToolUsedOn` takes over and may switch to a close-up. Otherwise the selected tool is fetched again, because dropping may have changed it.

Entering a close-up is refused if there is no `screenInfo`, if the screen has no items, or if it needs a tool the pane does not hold. I chose the screen set over the item list's open-count because the screen set knows which tools a close-up needs. Returning to the main screen deselects both panes. `EnterScreen` tells the tutor the previous hot spot closed, plays or stops the screen sound, and refreshes hover state. `MayTakeByHand` first rejects pictures that belong to another close-up. Without `screenInfo`, for a scene not loaded from a level, it falls back to comparing the held tool's id with `forTool`. With `screenInfo`, it defers to `MatchesTool`.

For portals, `ClickPortalItem` lets a portal-quest item try `ClickPortal`; otherwise it tries `portals.StartOpening`. If either takes the click, the item is marked found, the portal's blink stops, and the level state becomes 1 when this is the last list and only one item remains. The update loop must now drive the panes, the held tool, the portals and the hot-spot informer. The `but_x` handler has to stop the screen sound and deselect the panes, and tool messages should show the information window. Blocked clicks raise `kClickOnPictHasInvisibleTool` when `HeldHiddenFor` holds.

Tests should pin down several cases. A click with a non-fitting tool must not take a listed picture. A close-up needing a tool must be refused, with `item_wrong` and the screen restored, until the pane holds that tool. A running tool must block clicks. Using a tool on a quest item must record `foundWith`. A portal item click must mark the item found and stop the blink. A scene without `screenInfo` must still accept `forTool` pictures when the matching tool is held.